The curl-driven gateway tests only cover clients that connect over IPv4. Nothing checks that the gateway, when told to listen on the IPv6 loopback, accepts an HTTP/2 push from a real client and answers 200. That should be covered, so that a regression in IPv6 listening is caught. Machines whose loopback has no IPv6 must skip the check rather than fail it.

Every CurlTest case starts a GatewayRun with its default listen address and has curl reach it through a URL built from gateway.port(). No case parses a bracketed IPv6 listen address, for example "[::1]:0" through parseListenAddress, and then follows an HTTP/2 push all the way to a status. I want one test that sets options.listen that way, starts the gateway, and asks curl for https://[::1]:port/3/device/<token>. It should expect 200 and print the curl output if the status is wrong. RecordingSink and TempDir supply the other pieces, as they do in the neighbouring tests.

The edge case is a host with no IPv6 loopback. There the gateway cannot bind, and the test would fail for reasons that have nothing to do with our code. So before starting the gateway I open an AF_INET6 stream socket and try to bind it to the same sockaddr and length that options.listen holds. Then I close it and call GTEST_SKIP if either the socket or the bind failed. Probing with a plain socket, rather than catching the gateway's own startup failure, keeps a real gateway bind bug from being skipped as "no IPv6". The probe needs sys/socket.h and unistd.h included.